Every handler reads networkRole straight off Game, next to cheat switches like restartAnyTurn and seeAllMissions and the playerOwner table. This makes Game a grab bag that is hard to read and reason about. The network seat data and the cheat switches should each live in their own group, and all callers should use those groups. Game behaviour must not change.

The computer-turn code consults the network role in three places. startComputerTurn stops the timer when the war is over or when a networked game doesn't control the current army. computerTimerTick has the same guard and records a "Remote player " checkpoint. After computerStep, it calls offerUpdate whenever the game is not Alone. Each of these reads g.networkRole directly. Since networkRole and playerOwner are moving into a seat grouping on Game, these reads become g.seat.networkRole. The conditions stay the same, so timer2Off, the checkpoints and the offerUpdate call fire exactly as they do now.

I'm only renaming the access path, not hiding it behind a helper such as a "remote-controlled" predicate. That keeps this step mechanical and leaves every comparison as it is. Every other user has to move in the same step: pausePlay, the map click handlers, mission viewing, the card exchange, the war menus, undo, turn ending, victory checks and the frame-fuzz rig. The cheat flags move into a cheats group at the same time. For tests, I want existing network-mode tests to keep passing, and a remote player's turn should still switch timer2 off in computerTimerTick.